A blank cannot be set as the key of a key command today. The key page refuses it with "no key of its own types it", even though the space bar types it. The space bar should be accepted as a command key and stored, while a tab and an empty text stay refused.

Today KeyOfText returns the virtual key for a letter, a digit or a punctuation mark typed without Shift, and 0 for everything else. A blank is one of the cases that gets 0. CPropsKeyCmdsDlg::CheckTypedKeys treats 0 as "no key of its own types it" and shows its warning. So a user who wants the space bar for, say, the timesheet key is turned away, although the space bar is a single key that types that character. I plan to map a blank to the space-bar virtual key inside KeyOfText itself rather than special-case it in the dialog. That way every caller that resolves stored key texts agrees on what a blank means. A tab stays at 0 because Tab moves focus and is not wanted as a typed key. An empty text also stays at 0.

The header comment needs to list the blank among the accepted cases and the tab among the refused ones. The dialog's message should name the space bar among the accepted choices. The test on the key page has to use the new message text. It should also set the timesheet key to " " and check that it is stored as " ", while another key still takes "." so the punctuation case stays covered.